The main window's skin covers the frame, buttons, statics and toolbar images, but its menus still use the default platform look. This applies to the toolbar drop-downs and to menus the window creates later, such as the editor's context menu. They should be drawn in the same flat style so the skinned window looks consistent.

At present MainWindowSkin builds the drawn CSkinFrame, and in AttachToControls it sets up anchors, placement, bitmap buttons and the toolbar image list. It never touches any QMenu, so menus keep the application style. I already have a flat menu style, BCMenuStyle. I want the skin to own one instance, parented to the skin so it is deleted with it, and apply it per menu with setStyle rather than app-wide. That way only this window's menus change. The toolbar drop-downs exist at attach time, so I can walk the toolbar's actions and style each action->menu().

The context menu is created later, so a one-time pass misses it. I'll install an event filter on the window. On ChildPolished, it restyles any QMenu child whose style isn't already ours, before the menu shows. This means adding a protected eventFilter override to the header. The filter returns false so events still pass through. A test should grab two drop-down menus and a menu created after attach. For each one, check that the icon column pixel is the palette's Button colour and that the item background is Base scaled by 49/50.